The main window reaches only its six step buttons. The other windows the program has (the PDO and EMCY editors, SDO translation, the XML viewer, the string picker and help) can only be reached through hidden step buttons, so a user cannot open them at all. Enter on a focused button should press it. The status label exists but stays hidden, so nothing tells the user what the last step did. These gaps make the program hard to use from the keyboard and give no feedback after a step.

Today the main window creates m_labelState, hides it, and its comment calls it a control the program keeps but never shows. The only ways to open the extra windows are step buttons that are never shown. I want one set of actions for those windows. The hidden buttons and a new popup menu should both call them. The menu opens on the right mouse button, the Menu key or Shift+F10, and F1 runs Help. That means overriding contextMenuEvent and keyPressEvent, and adding an eventFilter on the About and Close buttons so that key presses and Enter on them are caught as well. I keep the actions in a WindowEntries struct of std::function members filled by buildWindowEntries. The struct is built before buildStepButtons so the hidden buttons can refer to it. Most editors have no window yet, so opensNothingYet gives an entry that goes through the dispatch but opens nothing. When a window arrives, the entry becomes opens(slot). The XML viewer already exists and is wired now. Help needs no project, so it gets no dispatch.

The status label becomes visible in one line under the steps, and a showStatus helper writes to it. Tests should check that the popup lists all eight captions in order, including the misspelled "Traslate" captions. They should check that Return and keypad Enter press step, New and About buttons, and that the status label is visible and sits below CreateBin.